The reclaim for a single application finds that application's units with its own private walk of the user's app.slice tree. The application list needs the same walk, and keeping two copies means they can drift apart: the reclaim could then miss units that the list shows for an app, or act on units it does not show. One shared way of listing units below a slice is wanted, so both always see the same units for an app.

Today ApplicationReclaim has a file-local collectUnits. It lists the subfolders of app.slice with QDir, skipping dot entries and symlinks. It recurses into any name ending in ".slice" while depth is below kMaxSliceDepth (4), and keeps every other folder whose UnitName::appId matches appId_. It records each match as "app.slice/…/name". This is the same kind of cgroup walk the application list does, and the rest of this cleanup, which moves raw kernel-file reads in several places onto one shared KernelFile helper, is about removing exactly this sort of duplication.

I plan to use UnitName::unitsBelow on the app.slice folder. It returns unit paths relative to that folder, possibly through nested slices. For each one I take the last path segment, after the final '/', and compare its appId to appId_. Matches get "app.slice/" prefixed so that units_ keeps the form planFor already expects. If a path has no '/', lastIndexOf gives -1 and mid(0) takes the whole name, which is right. The match still happens here, not inside the helper, because the list and the reclaim probably filter differently. I still need to check that unitsBelow keeps the old rules: a depth bound, no symlink following, and treating only ".slice" folders as containers. Otherwise reclaim could reach units it did not reach before.

A test should build a fake cgroup root with matching units both directly under app.slice and in a nested slice, plus a unit with a different app id. It should check that units_ holds exactly the matching "app.slice/…" paths and that planFor is used only when at least one unit matches.